Drawing a full recorded graph into the image is slower than it should be. Every step works out the place of three dots with a floating-point division per coordinate and goes back to the image for its pixels each time, so a long record takes noticeably longer to replay. It should be faster, but not one pixel may move: each dot must still land exactly where the division puts it, at every device pixel ratio. Separately, asking the incremental render to advance by an unlimited number of steps (SIZE_MAX) can overflow the step count, and it must work correctly.

Today `cover` takes device coordinates that `square`, `dot` and `plotStep` get from `deviceX`/`deviceY`. Going by the stated rule, these multiply the user coordinate by the device size and then divide by the user scale. `cover` then takes the floor of `device - size/2 + 0.5` on each axis for the corner of the dot's square. `plotStep` already does the column once per step, but each of its three dots still pays for a division on y and a call to `fill(c, colour)`. That fill probably fetches the image's bits every time. `plotRecord` and `GraphRender::advance` call `plotStep` once per recorded step, so all of this repeats thousands of times.

The obvious speed-up is to precompute pixels per unit and multiply. But `u * (pixels/units)` is not bit-for-bit `u * pixels / units`. When the value sits within rounding of a whole number, the floor can come out one pixel different. That is exactly the kind of drift I must not allow. So I will keep both. Each axis gets `pixels`, `units` and `perUnit`. A `corner` helper takes the quick product, and if its fractional part lies clearly between 1e-6 and 1 − 1e-6, its floor is the same as the division's and I use it. Otherwise, or when the quick value is not comfortably inside `kFarAway`, I fall back to the exact multiply-then-divide with the old range check. NaN fails the quick range test, reaches the exact path, fails `!(abs < kFarAway)` there, and gives false as before. `cover` then takes user floats and calls `corner` for both axes, and the two axes are built once in both constructors.

For the pixels, I will make the three-dot body of `plotStep` a template that takes the fill as a callable. `plotStep` passes the ordinary fill. A new batched entry point, used when `m_pixels` is set, fetches `m_image->bits()` once and passes a lambda that writes straight into those bits. That is fine because nothing else touches the image during the batch. When the image isn't written directly, it simply loops over `plotStep`, so the painter path keeps its current per-step behaviour. I will mark `corner`, `cover` and the bits `fill` inline so the hot loop can flatten.

`plotRecord` and `GraphRender::advance` switch to the batched call over a span of the steps. In `advance`, the old `std::min(d.steps.size(), m_step + maxSteps)` overflows when `maxSteps` is SIZE_MAX, and the end can wrap below `m_step`. Counting from what is left, `m_step + std::min(maxSteps, d.steps.size() - m_step)`, cannot overflow. I then set `m_step = end` after plotting the subspan, and the early return when the drawing isn't finished stays as it is.

The header needs `<span>`, the `Axis` struct with its factory, the members, the new `cover`/`corner` signatures and the template declaration. The comments there should say that the one placement rule is still shared by `square`, `dot` and `plotStep`.

The test has to pin down pixel identity with the division as written. I will pull the existing formula into a helper, `squareAsWritten`, and reuse it in the edge-of-graph test. Then a new test compares `square` against it for every column t from 0 to 8640, and for rows just below, on and just above each half-pixel boundary (via `nextafter`). It runs at widths 1 and 2 and at dpr 1, 1.25, 1.5, 2 and 3, since those are where the quick product could round the other way.